In the unified inbox, selecting a message goes by its message id alone. Every IMAP account numbers its messages from 1, and the demo data gives every account the same ids. When two accounts hold a message with the same id, the wrong account's message can end up selected. A selection should always name one account's message.

Today InboxViewModel keeps the selection as an optional MessageID. selectedMessage() returns the first listed message whose id matches. InboxListModel::rowOf picks the first row with that id, and InboxView sets the selection from a row's id. With namesakes in two accounts, choosing B's "m1" shows A's "m1" whenever A's comes first in the list. So the selection has to carry the account as well. I'm replacing it with an AccountMessageID, which holds the account's UUID and the MessageID. Its names() checks a message against it, and of() builds one from a message. This is better than comparing ids and then breaking ties by position, which stays fragile whenever the list reorders.

The setter, the getter, the changed signal, rowOf, the view's wiring and the existing tests all move to the new name. In the observed-state test, setting the same key twice must still emit nothing. A view-model test should select B's namesake where A's stands first in the list. It should also check that the selection stays on B's message after A's namesake leaves.